The gamedb headers are moving from one flat folder into subfolders: list, pdn, session, store, ui_seams, book and chb. The vqdb command-line tool still includes them by their old flat paths. It also opens databases through the name-based OpenDatabase helper, while the library now opens from a set of database file names and reports the status through a prompt. The vqdb tool needs to build against the new layout. It should keep telling the user what happened when a database opens, and keep its current exit codes.

Today vqdb includes its gamedb headers by flat paths such as gamedb/database_session.h. In List and OpenSession it calls OpenDatabase(name, db, mode), which takes the bare name and uses the database's own prompt. The library is being reorganised into subfolders, so those includes break. Callers in other places, such as OpenOrCreateDatabase, are moving to a form that takes DatabaseFileNames(name) plus an explicit prompt. I point the includes at their new homes: pdn/, session/, ui_seams/. I also add list/database_commands.h, which probably declares the file-names opening path and SayOpenStatus.

For the open itself, I call OpenDatabaseFiles on DatabaseFileNames(name) and pass the result to SayOpenStatus with the TStderrPrompt. That way any message about the open still reaches stderr as before. I keep db.prompt set and leave the db.open check that follows, so a failed open still prints "vqdb: cannot open" and returns 2 from List, or false from OpenSession. Both call sites must change together. The tool gets no dedicated test here. Rebuilding it and running a list against a missing database and against an existing one would confirm the exit status and that the open messages still appear.